The asset tests only check that each named SVG renders and has a non-empty default size. They never ask the app's image layer for these pictures. I want the tests to check the images the way screens actually get them. Each name the app uses should come back as an image with a real size, and unknown or empty names should give nothing. Tinted variants should be template images the same size as their plain source. Shared entries should be returned as the same object each time. QR codes should come out at the requested size whatever the text length, be deterministic, and give nothing when the text cannot fit.

Right now the test that walks imageAssets builds a QSvgRenderer on each resource path. It checks isValid() and a non-empty defaultSize(). That only shows the SVG file exists and parses. It says nothing about the lookup screens actually call, app::UIImage::named. The font accessor has just been moved from returning QFont to ui::Font, and the image side probably goes through ui::Image in the same way. So I want the tests to go through that layer.

In the existing loop I keep the renderer validity check. The default-size check becomes a call to UIImage::named(name): it must return a value, and that value's size() must not be empty. I use ASSERT so a missing image stops the test before I dereference it. After the loop I check the negative cases. An unknown name like "noSuchIcon" and an empty string should both give an empty optional, which matches the font lookup's rule of never substituting something else.

The VT namespace exposes plain and tinted pairs: arrow, chevronBack, chevronForward and search. A test should pin that the plain version is not a template, the tinted one is, and the two sizes match. The accessors return references to optionals, so I compare addresses on homeTab() to show the entry is cached rather than rebuilt on each call. I also fix its size at 28 by 28 so a resource edit can't quietly change the tab layout.

QR generation gets its own test. A short code and a 400-character string must both come back at exactly the requested 200 by 200, no matter how many modules the symbol needs. Two calls with the same text and size must produce equal QImages, since nondeterministic output would make snapshots flaky. Text of 8000 characters is past what one QR symbol can hold, so the result should be empty rather than truncated or oversized. The file needs Images.h included.